The camera dock misrepresents figures that do not depend on the positions at all, such as a skew that is fixed because X and Y are at right angles by construction. Their σ is pure rounding noise, yet the dock treats it as a real uncertainty: the value gets many decimals and a tiny nonzero σ, as if it were measured. Such figures should show σ as 0 with a plain, fixed-precision value. Rows that carry only text and no σ should use the full width of the table instead of being squeezed into the value column.

Today Figure formats value and σ with FormatDoubleField. When sigma is positive and finite, it picks decimals from the magnitude of sigma, clamped to kMaxDecimals. A σ of about 1e-12 from rounding therefore hits the clamp: the value shows nine decimals and σ shows as a string of zeros. That implies a precision the figure does not have. An exact zero σ falls through to the default formatting, so structurally fixed figures look different depending on how rounding landed.

I will add a threshold, kNoSigma at 1e-8 in the units shown, and check it before the decimals rule. Below it, σ becomes "0" and the value is shown with six decimals, still passed through WithoutNegativeZero so a rounded -0 does not appear. I use std::fabs so a tiny negative σ from rounding is caught as well. NaN fails the comparison and still goes to the later checks. I chose a fixed threshold over lowering kMaxDecimals because the cap also serves genuinely small, real σ values that sit above the threshold. The tip keeps the raw FormatDoubleField text, so the unrounded numbers stay visible on hover.

For rows whose sigma is empty, Refresh will make the value cell span the value and σ columns. Refresh rebuilds the same table each time, so I will call clearSpans first. Otherwise a span left from an earlier refresh could stay on a row that now has a σ.

A test should pin down four things. A σ of 1e-12, 0 or -1e-12 gives "0" and six decimals. A value that rounds to zero shows no negative sign. A σ just above 1e-8 still uses the clamped-decimals path. Spans do not outlive a refresh.